The autopilot's check that its target and reference body still exist is unreliable for objects with long names. A name is read and cut one way when it is remembered and another way when it is checked, so a long name can look like a different object. The MFD state then re-initialises when nothing has changed. A real re-initialisation also skips the rest of that step, so the vessel gets no control for a frame. A vessel that disappears should end the step quietly. Name checks should be stable, and each step should carry on with the fresh state.

Today `NameChanged` reads the object's name into a local 100-byte buffer, asking the host for at most 99 characters, and compares up to 99 bytes against the remembered string. The remembered `targetRefName`/`bodyRefName` are probably filled elsewhere through a different read and cut. If their size or truncation differs, a long name never matches itself and the step keeps calling `InitMfdState`. A shared helper, `ObjectNameInto`, reads up to 256 characters and cuts with snprintf into any size. I want `NameChanged` to read through it into a buffer of exactly `sizeof(MfdState::targetRefName)` and compare that many bytes. Then the check cuts a name the same way storage does. I use that size for the body name too, because the existing memcpy of `bodyRefName` into `targetRefName` with the target's size suggests the two fields match. I still need to confirm that, and confirm that every site storing these names goes through the same helper.

The early `return` after `InitMfdState` throws away a step that could simply continue on the fresh state. Re-initialisation already runs its own warm-up. I drop both returns so the rest of the step, including the control-rights check, applies on that same pass. Re-initialising may leave `S->vessel` null when the vessel itself is gone, so I guard it before `NonsphericalGravityEnabled` and return there.

The landing autopilot is moving elsewhere. I remove the include and leave `AP_LANDING` as a no-op, with a comment saying `LandingStep` rejoins with that code. That case must be wired back when the landing code lands.

Tests should cover four cases. A target with a name longer than the field, stepped repeatedly, must never re-initialise. A truly renamed or removed reference must trigger one re-initialisation in a step that still continues. The manual or fallback path must fall back to the body. A missing vessel must return without touching it.